Across the codebase, an error from a callee is passed back up the stack in several different ways. Some sites write std::unexpected(x.error()), some wrap it with fail(...), and some move it and some copy it. The file with the git probe helpers is one of them. I want one uniform way to forward an already-failed result unchanged, so the early-return lines read the same everywhere and are harder to get subtly wrong.

In filter_overrides and probe, each early return after run_until or filter_overrides rebuilds the error by hand with std::unexpected(x.error()). The behaviour is fine: the OutOfTime is copied out and returned as the unexpected value of a differently typed std::expected. The trouble is the inconsistency across the project. Elsewhere people wrap errors with fail, which probably exists to build a new error from a message, so it blurs the line between creating an error and relaying one. Some sites also move the error and some copy it.

A single helper, pass_on, that takes the failed expected (by reference or moved) and produces the unexpected value fits here. It has to be generic over the error type, because this file uses OutOfTime, the spawn code uses int, and most other callers use the project's Result error. It must also work when the source is Result<void>. I apply it at all three return sites here and at the matching sites in other files. A test should check that the OutOfTime value reaching probe's caller is identical to the one run_until produced. It should also check that moving from a failed result leaves the return correct.